Activating the camera extension goes wrong when its kernel module is involved. If the user declines or cancels the approval prompt, the activation waits forever. If another program has already loaded the module without our camera device, we either wait for nothing or report success with no camera. A daemon that was stopped still counts as installed. A change in the start's variables alone makes the unit look foreign. With no XDG_RUNTIME_DIR set, the service manager goes unnoticed.

Activations should end promptly with a clear, actionable reason, and the installed state should match reality.

Today an activation that finds the system part missing calls requestSystemPartApproval. That starts pkexec modprobe and does not wait. The activation then polls the modules folder, with activate carrying an approvalAsked flag so it asks only once. Because the command is fire-and-forget, I never learn whether the user refused, cancelled or typed a wrong password. A refusal just leaves the poll running. Nothing bounds how many activations can be polling at once. The presence check only looks for the module's folder under the modules folder. A v4l2loopback loaded by some other virtual-camera program therefore passes, even though it has no device labelled for us.

I want to run the approval as a real command and wait for its answer. The answer is what lets an activation fail with the reason when approval cannot be had. I'll inject this as runApproval, a second CommandRunner beside runCommand, so tests can fake it the way they already fake systemctl.

Waiting cannot happen on queue_. A password prompt can sit open for minutes, and properties and deactivation requests must keep flowing. So it runs on a separate approvalQueue_. Its result comes back to queue_ through approvalEnded. I'll declare approvalQueue_ after queue_ so it is destroyed first, and its last answer can still be posted to a live queue. approvalRuns_ is atomic because approveSystemPart is probably called from outside the queue, and only one prompt may be open at a time.

Waiting becomes a single slot, waitingForSystemPart_. A newer activation takes the older one's place, and I need to make sure the displaced request still gets an answer. pollSystemPart and systemPartPollScheduled_ keep exactly one poll in flight. resumeWhenSystemPartPresent activates the waiting request once the part appears. Approval and polling can race. The approval may succeed and load the module while a poll is pending, or a poll may find the part after the prompt ended. approvalEnded should therefore fail the request only if the part is still missing.

Presence is not enough. A new systemPartServes check relies on the part's servesExtension hook, which for the camera looks for a device labelled Glimsora. When the module is loaded but does not serve us, the activation fails at once with notServingAdvice. The camera's module cannot add a device after loading, so waiting would never help. With SystemPart gaining those fields and CommandResult now shared by both runners, both move into a SystemPartApproval header. requestSystemPartApproval goes away, and the app's camera configuration moves into its own file. Three smaller fixes ride along. The probe asks is-active instead of is-failed, so a stopped daemon is no longer "enabled". The unit comparison ignores the environment variables of the start that wrote it and still compares program and folders. The runtime folder falls back to /run/user/<uid> when XDG_RUNTIME_DIR is unset.

Tests should pin down several things:
- A successful fake approval, which creates the module folder, lets the waiting activation complete.
- A failing approval fails it with the command's error output.
- The approval command line carries the module and its parameters.
- A second activation replaces the first as the waiter.
- A loaded module that does not serve the extension yields the advice without any prompt.
- The probe commands are is-enabled and is-active.
- An installed unit with different variables but the same program and writable folders is still reported as enabled.
- Changing the writable folders leads to a new activation.